On large trees, settling deferred children is slow. The settle writes every child-id entry for the deferred gap children at the end of the read, on a single core. On our virtual machines most of that time goes to first-touching fresh pages. Big trees should settle faster, and small trees should not pay more in peak memory.

Today Defer only counts gap children in mnDeferredChildren. Nothing is reserved or touched for them until SettleDeferred runs. The settle then grows mChildIds and writes each entry, so on our VMs every new page faults in during that one serial pass at the end. I want that cost moved to the time the deferred children arrive. clsTreeMemory's Prefault helper can touch the pages meanwhile. In Defer, whenever mChildIds.size() plus mnDeferredChildren passes a watermark (mnChildIdsReady), I call PrepareChildIds, marked unlikely. It sets the watermark one step of 1<<18 entries beyond the current need. Because it grows a step at a time, this runs rarely and never reserves far ahead. Below 1<<20 entries of need it only moves the watermark and returns. That keeps small trees from gaining peak memory, which a reserve up front would cost.

Once past that size, it reserves up to the watermark. It prefaults from the larger of mnChildIdsFaulted and mChildIds.size(), so pages asked for already, or already holding written entries, are not faulted again. Then it records the new faulted mark. Clear has to reset both marks, or a reused storage would skip needed faults. Tests should pin down that settled child ids stay correct across the threshold and after Clear, and that a small tree never reserves.